When a category's row-count setting is larger than the category allows, the list reports "Too Many Rows" and says it shows only the category's maximum. That is wrong whenever the list file holds more names than that: the list shows all of its names plus a free slot. A count that is not a number at all, such as "abc", "-1", "1e9" or "2.5", is quietly treated as no rows. The messages should state what the list really shows, and a count that is not a whole number should be reported. An absent or empty count should still mean no rows, without any message.

Right now readList gets the row count with toUInt() on the settings value. If the category's rowLimit is lower, it reports "Too Many Rows" right away, before the file is read, and clamps the count. The message claims the list shows the limit. But reading continues, and appendNa with AppendOneNa pads the list only up to the count and then adds one free slot. A file with more names than the limit keeps every name. With 999 names in the file and a lower limit, the list ends up 1000 entries long while the message gives the limit. So the report is computed before the one number it should state exists.

The silent case comes from toUInt as well. It gives 0 for text it cannot parse, so "abc", "1e9", "2.5" and a value past 64 bits all become an empty list, and the user is not told. Negative values are murky. As a string, "-1" probably fails and gives 0. Held as an int, -1 probably wraps to a very large unsigned value and turns up as "Too Many Rows". Neither result describes what the user typed.

I'll move the count parsing into a small helper in the file's anonymous namespace. An invalid or empty value, after trimming, gives count 0 and success, so absent and empty still mean no rows and no message. Anything else must parse as a base-10 qulonglong. I reject a leading minus explicitly rather than depend on how unsigned parsing treats a sign. I use the 64-bit parse instead of uint so that a large but real number such as 5000000000 counts as "too many" and is clamped, rather than being called "not a number". Only text past 64 bits is rejected as not a count.

In readList I keep the clamp before the read, because it stops millions of padding rows from being built. I only record that the count was too large. Both messages go out after the list is filled. "Not a Row Count: key is "value"; the list shows no rows" passes the value through MessageDialog::oneLine, so stray newlines cannot break the message. The "Too Many Rows" text now reads "this category has at most %3, and the list shows %4 rows". %4 is list.names().size(), and the original settings text is echoed rather than the clamped number. Which message fires depends on parse success first, so the two never both appear.

The existing test's expected "Too Many Rows" text has to change to the new wording. When the file is short, the list shows exactly the limit, so the same number appears twice. I'll add a case-table test covering absent, empty, "0", "3", " 3 ", an integer 3, "-1", an integer -1, "abc", "1e9", "2.5", a twenty-digit number, and limit+1. It checks both the rows returned and the exact problem list, and it shows that trimming and an integer-typed 3 are accepted.

A second test writes 999 names with the count set to 999 and a lower limit, which I assert. The rows should equal the limit, the list should have 1000 entries ending in naName, and the message should say 1000 rows. Over three rounds it also puts a name into rows 0 to 2 with list() and checks that the file still holds every name with only that row replaced. That pins down that saving keeps the long list's length. A window-level test that does the same through "Create New File" belongs alongside it.